When a recording from a catalog is playing, the main window's title calls it something other than what the recording menus call it: the catalog title plus " window". A recording should have one name everywhere. The window title should be just its catalog title, and once playback starts, the elapsed and total time should sit in front of it, as in "0:00 / 0:00 - Intro".

Today the recordings test only checks that the window title contains the catalog title followed by " window". That assertion accepts a title unlike the menu entry the viewer picked. I want the title to be exactly the catalog title right after a recording of the catalog loads. I'll make that assertion an exact comparison against kTitles for each of the three recordings. Where the title is built, the " window" suffix probably needs to go, and the place to look is wherever the loaded recording's name is turned into the title. The other feedback in the title, such as "(muted)" and the speed, is covered by its own tests, and this change should leave it alone.

The title also changes as the recording plays. After one FrameStep it should carry the time before the name. For the first recording in FirstShowFillsBothMenusOnceAndLoadsRecordingOne, I'll pin the whole string, "0:00 / 0:00 - Intro". That catches a leftover suffix, a wrong separator, or the name being dropped once the time is shown. The test steps a frame before checking, because the time only appears once playback has started.